The library editor can move, rename and delete records, but it cannot add new ones. That leaves no undoable way to place an import or a new blank document into a folder, and no way to copy records with everything below them, whether within the library or from another one. Copied documents need their own identifiers and their own file copies. A file that cannot be copied should drop only that document from the copy, and the user should be told which documents were left out.

Today LibraryEditor offers MoveInto and its siblings, and each returns an EditOutcome whose refused and unheld fields report back to the caller. MoveInto already checks depth with rules::fitsBelow against NestedLists. An import or a new blank document cannot make its files until the caller knows the records will fit, so I want a CanAddInto(folder, nested) that answers first. Then AddRecords takes ownership of the already-built records as unique_ptrs, which needs the memory include. It places them before index, or at the end for -1, and gives the folder a child list if it has none. If the change is refused, the records are dropped, but the files stay the caller's to remove.

CopyInto is harder. Each copied document takes a fresh identifier from the library's counter and a copy of its file. The file comes from sourceDocFolder, or from the holding folder when the record has since left its library. If one file fails, only that document is left out. I record it in a new uncopied list as its path below the copied records plus its extension, so the window can use the new filesNotCopied message.

If the counter runs out, everything must unwind: the files copied so far are removed, the counter is restored, and the copy is refused with noIdentifierLeft. If every record is left out, nothing changes either. Tests should cover partial copy failure, counter exhaustion rollback, undoing an add (files go to the holding folder), and the -1 index.